The check that sorts a local path into pipe, socket, folder or character device is written twice. The playlist checker has its own copy in an anonymous namespace. The input opener repeats the same stat logic in SpecialFileError, which also lets character devices through when a capture-device demuxer is asked for. The two copies can drift, and then a playlist entry and a directly opened input would be refused for different reasons. There should be one shared classification that both places use. It must keep today's error codes and the device exception.

Right now the playlist code has a file-local SpecialKind. It stats the path and returns 0 if the stat fails. Otherwise it returns ErrorNamedPipe, ErrorSocketFile, ErrorDirectory or ErrorCharacterDevice, and 0 for anything else, so regular files and block devices pass. CheckPlaylist uses it to reject entries that would hold the reader for good. SpecialFileError in the opener repeats the same stat-and-classify sequence line for line. The one difference is that a character device is allowed when the chosen AVInputFormat is an input device. That flag comes from the format's priv_class category.

I want a single definition. TPlaylistGuard already exposes static helpers such as InsideFolder and IsConcatPlaylist, and the opener probably already calls into it. So I am moving SpecialKind out of the anonymous namespace and making it a public static on that class. I could keep two functions, or pass the whole format in. Instead I give it a bool characterDevicesAllowed that defaults to false. The playlist call site keeps its single argument, and the opener only passes deviceFormat. That keeps libavformat types out of the guard. The definition has to sit after the anonymous namespace closes, and CheckPlaylist's call becomes qualified. The opener's deviceFormat computation stays. It now feeds the call instead of an inline S_ISCHR test.

The behaviour should be identical in both places. A missing path still gives 0. Regular files and block devices still give 0. Character devices are refused unless the caller allows them, and pipes, sockets and folders are refused either way. Tests should cover each kind through SpecialKind, including a character device like /dev/null with the flag on and off. They should also check that a playlist entry pointing at a FIFO still gets ErrorNamedPipe. The opener needs a look to confirm that its includes still cover everything, since it no longer uses stat directly.